Several source and test lines run past the project's line-length limit. One of them is the `aab` option list in the Offer test `AcceptsOptionsOnceUpToTheCount`. These lines should be wrapped so the code stays readable and meets the formatting style, with no change in behaviour.

The `AcceptsOptionsOnceUpToTheCount` test declares its `aab` vector of `ChoiceOption` entries in a single line, and that line is too long. I break the initializer onto a second line with continuation indentation. The three entries stay exactly as they are: two identical "a" options and one "b" option. That duplicate is what the test uses to check that an option is accepted only once up to the count, so the values and their order must not move. The neighbouring `abc` and `held` declarations stay as they are.

Other files need the same kind of wrapping: a long `printf` format string, an expected-output string in a rules-tool test, a dice-average expression and some comment alignment. Splitting a string literal into adjacent literals must keep the exact text, so the "checked at levels 1 to 20" output still matches. No test changes its meaning here, so running the existing suite unchanged is the check that nothing shifted.